The career simulation file keeps its own copies of two test doubles. One is a prompter that agrees to every question and hides every notice. The other is a music player that never plays and never fails. The shared silent prompter and a no-op music player are wanted elsewhere too, so the same code exists in two places. The simulation should reuse the shared versions, so that changes to the prompter or music interface are made in one place only.

Today `CareerRun` holds an `AgreeingPrompter` and a `NoMusic`, both defined in the file's anonymous namespace. `AgreeingPrompter` is identical to the shared `SilentPrompter` except for the answers: it gives OK/Yes where `SilentPrompter` gives Cancel/No. Rather than keep a second class that differs only in its return values, I'm giving `SilentPrompter` an explicit constructor flag, `agree`, that defaults to false, so existing users still get declines. Each asking method then returns OK or Yes when the flag is set. That means `msgBoxOKCancel` and `msgBoxYesNo` also follow the flag, which matches what `AgreeingPrompter` returned. The no-op music player moves next to `SoundEffect` as `SilentMusic`, with the same methods: `open`, `play` and `seek` return true, and `length` and `position` return 0.

In `CareerRun`, the member becomes `SilentPrompter prompter_{true}` and `music_` becomes `SilentMusic`. I need to check that this file includes the headers that declare both classes. I should also check that nothing else used the local names. A test should pin down that a default `SilentPrompter` still declines every question and that one built with `true` accepts every question. It should also confirm that a career run behaves as it did before.